When the server runs in standard mode, several of its catalog listings still answer the way the non-standard mode does. GetColumns returns our own type codes and type names rather than java.sql.Types codes with the standard type names. GetPrimaryKeys does not report keys in the standard form. GetCrossReference and GetFunctions return empty, fixed results that ignore the request. Clients built against the standard service, such as JDBC tools, need real and correctly typed answers to these calls: columns, primary and foreign keys, and functions filtered by the requested schema, table and name. The non-standard behaviour should stay exactly as it is.

Right now the GetColumns and GetPrimaryKeys handlers in ServiceHandler turn the request's optional names into NameArgs with `arg` inside catalogCall, then call `catalog::columns` or `catalog::primaryKeys` with the session's current database. GetFunctions and GetCrossReference ignore the request completely and return `catalog::functions()` and `catalog::crossReference()` with no arguments. None of the four looks at `state_.options.standard`. So a client that expects the standard service gets our native listings from GetColumns, and empty or canned listings from GetFunctions and GetCrossReference.

The catalog side now has standard-form builders: `standardColumns`, `standardPrimaryKeys`, a `crossReference` overload that takes the parent and foreign schema and table, and `standardFunctions`, which takes a list of function names. They rely on helpers for standard type mapping, JDBC type codes and key rules. The handlers have to pick between the old and new builders based on `state_.options.standard`. I could fold the flag into the existing catalog functions instead. Branching in the handler keeps each builder to one shape, though, and leaves the non-standard paths byte-for-byte the same. Each lambda now has two return statements. Where both branches return the same `unique_ptr<TableResult>`, deduction would agree. For GetFunctions and GetCrossReference I can't see the return types of the old no-argument overloads, so they may differ. I'll give every lambda an explicit `-> std::unique_ptr<ResultSource>` and let both branches convert to that. In GetColumns and GetPrimaryKeys I'll build the NameArgs once as locals so the two branches share them.

Some edge cases. For GetFunctions, the schema goes through `arg` with its isset flag. `functionName` looks required in the request, so I wrap it directly as `std::optional<std::string>`, which assumes NameArg is an optional string. That needs a check. The function names come from `s.context().db()->functionNames()`, so it's worth confirming that the session's context always has a db when this runs. GetCrossReference passes all four parent and foreign names through `arg`, each with its own isset flag, so an unset side means "any". GetPrimaryKeys still reports `cli::TOperationType::GET_COLUMNS`, and GetCrossReference reports GET_TABLES. I'm leaving both operation types alone, since changing them isn't part of this task.

On the client side, HiveOperation gains matching standard-dialect paths. getColumns retypes java.sql.Types codes through a derive hook. There are new getPrimaryKeys and getCrossReference calls. An UNKNOWN_METHOD application error now becomes HiveUnknownMethod, so older servers can be detected. Those changes go with this one, but the handler only has to produce the listings.

Tests should run a server in standard mode against a SQLite database with a primary key and a foreign key that declares ON DELETE CASCADE. GetColumns should return java.sql.Types codes, with VARCHAR2 reported as VARCHAR and unsupported types as STRING. GetPrimaryKeys should list the key columns in order. GetCrossReference should return the foreign key with the right update and delete rules, filtered by each of the four names. GetFunctions should list the built-in names that match the requested pattern. A run in non-standard mode should show all four listings unchanged.